When generated code needs modules that a build-rules file in the tree cannot take, the run still goes ahead and writes files. The result is a tree that will not build. The run should stop with code 2 and a clear message before it writes any file.

RunOutputStages emits the code and then calls CheckMergeTargets. That check fails with code 2 and a message when a Requorify Blueprint's output would not merge into its native parent's header and source. At the moment it is the only gate between emitting and writing. Nothing asks whether the build-rules files can take the modules the emitted code depends on, so that kind of failure only shows up later, when the project is compiled. I am adding a sibling private check, CheckBuildRules, implemented in its own QuorifyCore_BuildRules.cpp. It is declared beside CheckMergeTargets and follows the same contract: it returns false and sets code 2 plus a message in Results.

I chain it after the merge check with ||, so a merge failure short-circuits and the first problem found is the one reported. The check has to run after emission, because only then is the set of required modules known. It also has to run after a crashed run's files are put back, so it judges the restored rules and not half-written ones. Tests should pin down three things: an unfit build-rules file gives code 2 with no file written, a fitting one lets the run proceed, and a merge failure is still reported first.